The data-driven test that checks every array in every request carries its arrayType still includes a row for the whole-print-job save (SavePrintJobEx). That operation's arrays are covered by the upload test earlier in the file, so the row here only duplicates it. Drop SavePrintJobEx from this table, and make the test's comment say where that operation is covered.

Right now arraysCarryTheirType_data builds one row for each operation at each array count. It includes a SavePrintJobEx row whose params are only the data array. The test body matches on the operation name and for that row calls p.SavePrintJobEx(at, nullptr, &data, whole), with a local ns__SavePrintJobExResponse declared just for it. The upload test above already exercises the whole print job, so this row probably checks the same thing twice. It also ties this table to that operation's signature and response type without good reason.

I will delete the row, the SavePrintJobEx branch, and the now-unused `whole` response. The if/else chain will then start at SavePrintJobByBlockForLinuxClient. The other rows stay: the block, mobile and mobile-by-block variants with their params. I will add to the comment that the whole print job's arrayType is covered by the upload test, so a reader doesn't take the missing row for a gap. One thing still needs a look: whether the upload test really does assert arrayType on the empty and one-element arrays of SavePrintJobEx. If it doesn't, those cases lose coverage, and the assertion belongs in that test rather than back in this table.